The validator's cache of walked model LOD chains is wiped whenever the file system forgets its path resolutions, including purges partway through a check. Chains then get walked again mid-check for no benefit. The cache should last for one check and be dropped only when a new pass starts.

Right now `FileSystem::forgetResolutions` bumps `resolutionEpoch_` together with `viewVersion_`. `Validator::getModelLODHierarchy` compares `resolutionEpoch()` with `walkedChainsEpoch_` and clears `walkedChains_` whenever they differ. A purge that finds a changed folder forgets resolutions, so every chain walked earlier in the same check is thrown away. That is coarse, because `standsUnchanged` probably already judges each walked chain on its own terms. I will key the cache on `generation()` instead, which counts passes, so each new check starts with empty chains and a purge inside a check leaves them alone.

Once that is done, nothing uses the epoch any more. I will remove `resolutionEpoch()`, its member and its increment. `forgetResolutions` still bumps `viewVersion_`, so view-level staleness is still signalled. I also need to confirm that no other caller reads `resolutionEpoch`.

A test should pin down two things. Within one pass, a purge that forgets resolutions does not clear `walkedChains_`. After `refresh()` starts a new pass, the chains are walked afresh.